Wiping a whole disk fails whenever one of its partitions is mounted, even an idle one. The disk is left untouched and the command only reports the mount points and stops. An idle volume given directly is already unmounted and wiped, so the whole-disk case should work the same way. Every mounted partition should be unmounted and the disk wiped. If any of those file systems is busy, the disk should be refused at once, before any confirmation or write, with a message naming the busy mount point. A busy volume should likewise be refused when it is opened.

Today the Linux open path, `ClaimAtOpen`, first tries to claim a block device exclusively. When that fails with EBUSY and `MountsOn(info.st_rdev, true)` finds mounts, it still accepts the device and leaves the unmounting to `PrepareDevice`. For a partition this already works: an idle volume is unmounted and a busy one is refused in Prepare with "<mount point> is busy". For a whole disk, the test for a disk with one mounted ext4 partition expects `PrepareDevice` to return false, the partition to stay mounted and the partition table signature to survive. The CLI test expects the "Mount points:" line, exit code 1 and "Operation terminated." So a disk whose partitions are mounted but idle can never be wiped. That is the gap.

My plan is to treat a disk's partitions' mounts the way a volume's own mounts are treated. At open, I gather the mounts that block the claim. For a whole disk these include its partitions' mounts, which is probably what the second argument of `MountsOn` already selects; I need to check that. I then decide right away whether they could be given up. I'll put the decision in a small helper, `WhyMountsStay`. It returns a reason when a mount is the root file system, or when `ProcessesUsing` finds a process on that file system, described with `DescribeProcesses`. It returns nothing when everything can go. Checking once per distinct dev_t avoids asking twice about a file system mounted in several places.

I check busyness at open rather than only in Prepare because the user should not be asked to confirm a wipe that cannot happen. Nothing should be written either, including the log header or the first sectors, before a refusal. A lazy detach is out: a detached but still-used file system would write back over the wiped disk. Prepare keeps its own busy check. A file can be opened between open and prepare, and the volume test shows that: the record opens while idle, then a held file makes `PrepareDevice` fail with "is busy".

On edge cases, the root mount must always refuse, whether it is the device itself or one partition of the disk. A disk with several mounted partitions should refuse if any one is busy, even when the others are idle. It must also leave all of them mounted, since the check happens before anything is unmounted. I also want the reason text in the same "<mount point> is busy" form that Prepare already uses, so both paths read alike.

Elsewhere, the CLI test fixture needs a second partition so the loop disk has two. The CLI's busy refusal now comes before confirmation with exit code 2. After release, the same command should list both mount points, exit 0, leave neither mounted and leave the backing file all zeros. The comment on `ClaimAtOpen` needs to say that a whole disk's partitions count and that a busy one refuses at once.

The device tests should pin down several things. Opening the disk through `SystemDeviceBackend().OpenExplained` while a file on the second partition is held returns nullptr. The reason names the second mount point as busy, and both partitions stay mounted. After the file is released, `OpenDevice` and `PrepareDevice` succeed, both mount points are gone and the partition table signature is erased. The volume test should also show that a second `OpenDevice` on the busy partition fails.